Each traced entry point (Sql_get_record, Sql_readfield, Sql_GetLastErrorNumber, the record append/update/delete calls, the search filter calls and others) copies the table name into a freshly allocated string on every call. The name is only wanted for the begin and end log lines. These are hot paths, so the per-call heap allocation and the extra try/catch add cost for nothing. The name must still stay valid after an operation that closes the logical number. There should be one way to get it, with no allocation in the usual case.

Today every entry point begins with `const std::string table = frame::tableOf(numLogico);` and passes `table.c_str()` to `frame::beginLine` and the end-line helpers. `tableOf` asks `gBackend->tableNameOf(numLogico)` for the name and always builds a `std::string` from it. It returns "(null)" when there is no backend and an empty string if anything throws. The copy is deliberate: an operation like closing the table can free the entry behind `numLogico`, and the end line still needs the name afterwards. But it means a heap allocation on every call for any name longer than the small-string buffer, even when tracing is at a level that never prints it.

The header already has a better tool next to it. `frame::TableName` keeps a pooled name by reference, since pooled names are never freed. Any other name it copies into inline storage, so short names need no allocation, and it falls back to "" when even that copy cannot be made. It gives the same guarantee `tableOf` was written for, with less cost. Having both is the real problem. New code keeps picking `tableOf` because it is the older, more obvious one, and its comment suggests `TableName` is a special-case optimisation rather than the default.

So I am switching every caller to `const frame::TableName table(numLogico);` and deleting `tableOf` outright, both the declaration and the definition. Deleting it is the point. The compiler will then find every remaining use, including the record append/update/delete helpers and the search field/filter helpers, which are in other sources. I am also rewriting the `TableName` comment so it carries the lifetime promise `tableOf`'s comment used to state: the name outlives an operation that closes the number. I also considered keeping `tableOf` as a thin wrapper returning a string built from `TableName`, but that keeps the allocating path alive for no caller.

The call sites barely change. `TableName` exposes `c_str()`, so `beginLine`, `endLineF` and `logF` calls read the same. I need to check that it is only used through `c_str()` and never copied or stored past the function. That matters most when it keeps a pointer into the pool, and in the lambdas that capture it by reference inside `frame::guarded`.

The edge I have to look at is the missing backend. `tableOf` returned "(null)" when `gBackend` was null. Most entry points return `kNotInitialized` or 5104 before building the name, so they never reach it. `Sql_ManageTriggers` is different: it builds the name and writes the begin line before its instance check, on purpose, so that a call without an instance still logs. I need to confirm what the `TableName` constructor produces with a null `gBackend`. If it differs from "(null)", that begin line's table column changes, and I should either accept it knowingly or handle it there. Names that throw, or are too long for inline storage, must still come out as "" or a correct heap copy, never a dangling pointer.

A test should open a table, call an operation that closes its logical number, and check that the end line still shows the right table name. It should cover a pooled name and a non-pooled name, including one longer than the inline buffer. It should also call `Sql_ManageTriggers` with no backend and pin the table text in its begin line. It is also worth asserting that a traced `Sql_readfield` on a short name no longer allocates.